This clock header only offers a local-time wall clock, so other code rolls its own UTC "now". The library bridge has a private WallClock, and export code reads system_clock directly. I want one shared UTC clock from the host platform so every consumer reads time the same way.

Today the header defines only LocalWallClock. It takes milliseconds since the epoch and shifts them by the current UTC offset, so date engines that work in UTC print the local calendar date. Code that needs plain UTC has nothing here to use. The library commands carry their own anonymous WallClock doing duration_cast of system_clock::now(). The export moment helper had an exportMomentNow that did the same inline. I'll add a UtcWallClock next to LocalWallClock with that same system_clock-to-milliseconds body, and make the header comment cover both clocks. The existing local-clock comment moves down onto its class.

I prefer a named core::Clock implementation over a free function because consumers, and tests like the account ones using a ManualClock, want something injectable. The library bridge already includes this header, so its duplicate can go. Callers of exportMomentNow probably need to pass a clock's nowMs() into exportMomentAt. A test should check that UtcWallClock carries no offset, meaning it stays within a small window of system_clock::now().